When the tool runs with --simulate, the simulated unit only answers what the tool asks it. I cannot make it print on its own, so there is no easy way to try the printer emulator. I also cannot make it drop the line to see how the tool handles a lost connection. While simulating, I want a way in the window to have the unit print a built-in sample report or a report read from a file I choose, and to make it hang up. This should be there only in simulation and should not mix into the tool's own menus.

Today main() builds the PtySimulator when --simulate is given, wires the main window's unloaded signal to quit, delivers Form_Load and shows the window. Nothing lets the operator push the simulated unit into acting unprompted. PtySimulator probably already has printSample, print and hangUp. The sim_report header probably offers loadReportFile, which reads a report and gives back an error string. The missing part is a way for the operator to trigger them.

I'll add a separate top-level menu, "Simulated unit", to the QMainWindow's menu bar. I'll do it from main() rather than inside MainWindow, because the window mirrors the tool's own form and its menus, and simulation is a concern of the launcher. It is added only when simulator is set, after the window is built and before Form_Load is delivered, so it never exists in normal runs. I'll give it an object name, mnuSimulator, so tests can find it.

The menu has three entries, with a separator before "Hang up" so the destructive action sits apart. "Print sample report" calls printSample. "Print report from file..." opens a file dialog. A cancelled dialog returns an empty path, and in that case nothing happens. On a load failure I show the error text in a warning box rather than sending half a report.

The lambdas capture the window and the simulator by reference. That is fine as long as both outlive the event loop in main, which still needs a check against how the simulator is owned.

A test should pin down three things: the menu is present only with --simulate, each action reaches the matching simulator call, and a bad file produces a warning and no print.